The test where a character is typed or deleted inside a long pasted line waits a fixed 200 ms before checking where the box's lines start. On a slow or busy machine the blocks out of sight may still be re-wrapping after that pause, so the test can fail for no real reason, and on a fast machine it wastes time. It should wait exactly as long as the document keeps changing, as another test already does. The loop that picks which lines a screen reader is checked against is also hard to read and should clearly state which lines it samples.

In TypingOrDeletingInsideALongLineKeepsItsLinesWhereTheBoxWrapsIt, after the key click the test calls QTest::qWait(200) and then compares shownLineStarts with unsplitLineStarts. The soft breaks of the blocks out of sight move while the window processes events, so a fixed delay only guesses how long that takes. ALineTooLongToCutExactlyAtOnceBreaksWhereTheBoxWrapsItOnceTheW… already solves this: it reads the document's revision, waits 100 ms, and repeats until the revision stops changing. I move that loop into a helper, waitWhileChanging, taking the box by const reference, placed next to shownLineStarts. Both tests then call it. I prefer this to simply raising the delay, because any fixed number is either too short somewhere or slow everywhere. The revision check ends once one 100 ms pause passes with no edit. There is still a small risk that a deferred layout step lands after such a quiet pause, but the other test already relies on this and it is far better than a fixed guess.

In ALongPastedLineBreaksOnlyWhereTheBoxesWrapIt, the screen-reader loop steps by 23, jumps to the last index when the next step would pass the end, and exits after the last index through a nested conditional in the increment. I believe it visits the right indices, but it is hard to check by eye. I build the list of sampled indices first, every 23rd from 0 and then starts.size() - 1, and loop over that list.

There are two edge cases. If the last index is itself a multiple of 23, it is checked twice, which costs nothing. If starts were empty, starts.size() - 1 would wrap around, whereas the old loop simply did not run. I need to confirm that the earlier expectation matching starts to wrapped, or something before it, ensures there is at least one line, and add a guard if not. No test logic beyond the waiting and the sampling changes.